The maker's page address and its caption for the link label are written straight into this form's source file. The same product details should come from one shared place, so that every screen showing them stays in step and a change needs editing only once.

Right now this form keeps two file-local constants in its anonymous namespace, kMakerAddress and kMakerCaption. The comment beside them calls the address a placeholder of this project, and they feed the link label. If another form or the about text shows the same maker link, it has to carry its own copy, and the copies can drift apart. I want to move the strings into the shared vorplan common product header in the vor namespace. The form then picks them up through using-declarations, which keeps the short names so the link-label code does not have to change.

I could instead give the form a getter or pass the strings in from outside. But plain constants in the common header match how user_file is already shared, and they mean no extra plumbing. The product header has to define the two names with the same values and types, and anything else that has its own copy probably needs a check. A quick check should pin down that the label still shows the caption and opens the same address.